The tokenizer caps a run of apostrophe or hyphen joiners, but a plus sign, or a number sign before a prefix, fails to restart that count even though each ends up as a different joiner. Words after them split too early. They should start a fresh count.

In the suffix branch of ScanWord, after consuming the suffix character I continue the word when material touches it. I also continue when, outside Nested mode, a PREFIXES character follows with material behind it. Neither path touches joinerRun. PushPart probably turns a plus sign with a following part into a plus joiner, and a number sign before a prefix into an at joiner. Those are joiners of another kind, yet the apostrophe/hyphen count carries over and cuts the next word short.

Resetting joinerRun inside PushPart would come too late for ScanWord's own counting, so I reset it at the decision point. I compute touching and prefixed once, break when neither holds, and zero joinerRun when c is CC_PLUS or the prefix case applies. A number sign the next part touches stays a suffix, so its count must go on. Tests should cover "a-b-c-d+e-f-g", the double-sign cases, and "a-b-c-d#e-f-g".